When a tutor, subject or room name is longer than a name box can hold, completing it in the box cuts it short. Leaving the box then creates a new, truncated entity instead of ticking the existing one. Long names should complete and find their own entry.

Today FindMatch puts the list's name into the QLineEdit with setText, and LostFocus reads text() back to look the row up with GetFlexGrid_List. A QLineEdit probably truncates text past its maximum length, so a very long name comes back shorter. No row matches, and CreateNamedEntity makes a new tutor. Raising the box's limit would only move the edge, so I'd rather have a NameEdit that keeps the whole name alongside its shown text: SetName for completion and Name() for lookup. FindMatch takes a NameEdit, and the panel's NameBox becomes one. The selection after completion is still set from the cursor position over the shown text.

The same cut-off can hit the entity dialogs' txtName, frmTutor's display name, the auto-fill method name and the wizard boxes that build through LineEdit. I'll switch those to NameEdit too. A test should type "STA" against a name of "Stafford " repeated 4500 times, check that the shown text is a shorter prefix with the selection starting at 3, then leave the box. The existing tutor should be assigned and ticked, and no tutor added.